This source file does not match the project's automatic formatting rules. Running the formatter over it rewrites dozens of lines: short `if` bodies, a template header, long concatenated SQL strings, and the startup-key array. As a result, any formatting check fails on this file, and every real edit here carries unrelated whitespace noise in review. The file needs to be brought exactly in line with the formatter's output so a format pass leaves it untouched. The SQL it builds, the order of its upgrade steps and its runtime behaviour must stay exactly the same.

The file holds the schema-upgrade steps. `genislet` widens a column when the probed width is below `boyut`. `silinecekAdimi` adds a `silinecek` byte column when the probe finds nothing. `adim` dispatches on a key string to column or table creation. `sessiz` swallows exceptions from a step. `baslangicGuncellemeleri` walks a fixed list of keys through `veritabaniGuncelleme`. All of that works. The trouble is layout: the file is written in a style the formatter disagrees with, so it churns on every format run.

The differences follow a few patterns. Short guarded statements are split across two lines, such as `if (!var)` and the call after it, or `if (tanimli < boyut)` and its call. The formatter probably wants these on one line when they fit. `template <typename Step>` sits on its own line above `void sessiz`, and the formatter joins them. The `uyeprofilOlustur` and `smsSablonOlustur` initializers are aligned under the `=` in a way the formatter reflows. For `uyeprofilOlustur` it breaks after the `=` and indents the whole concatenation. For `smsSablonOlustur` it keeps the first literal on the declaration line and packs the rest differently. The `anahtarlar` initializer is column-aligned by hand, and the formatter re-aligns it into its own grid.

I'll apply exactly what the formatter produces rather than hand-tune each spot. Hand edits would drift from the tool again on the next run, which defeats the point. I also won't reach for formatter-disable comments around the string tables. They would freeze a layout nobody maintains and hide these blocks from future passes. The same reformatting probably needs to run over neighbouring files touched at the same time, such as the old-table map and the schema test arrays, so the whole tree converges on one style. That is a separate file from this one, though.

The edge cases are all about not changing meaning. The SQL pieces in `uyeprofilOlustur` and `smsSablonOlustur` are joined with `+`, so moving line breaks between literals cannot alter the resulting statement. I still need to confirm that no literal's contents change, including the double spaces inside strings like "ALTER TABLE uye   ADD     telefon   char(15)". The `anahtarlar` array has to keep all thirteen entries in the same order, including the repeated "sinifatlat". Whether that repetition is intended is a question for another time, not for a layout pass. Joining `if` and its body onto one line must not swallow a following statement. In `uyePencereAdimi` the early `return` stays bound to the `kolonVar` check, and the `sqlAc2` calls after it stay unconditional.

Nothing else has to change for this file. No signatures move, no includes change, and the anonymous helpers keep their names. The `try`/`catch (...)` blocks in `genislet` and `sessiz` keep the same structure. Only whitespace and line breaks differ.

For verification, the real check is that running the formatter on the file afterwards produces no changes. The existing schema tests, such as the one asserting every table has its expected columns, should pass unchanged. They exercise the table-creation strings and upgrade steps this file builds, so a mangled literal would show up there. A quick comparison of the compiled string constants before and after would give extra assurance, but the tests plus a clean format check should be enough.